The sample disc's art generator draws no images for an about box, so the sample disc cannot show one without shipping binary art. That goes against the repository's rule of drawing everything in code. The about box needs three things: a 360x240 background with cut corners that match the outline its description gives, so the border follows the cut. It needs a close button in a normal look and a look under the pointer. The main menu also needs "О диске" and "Настройки" buttons drawn in the usual three looks like every other button.

The generator already produces everything else the sample disc uses from code: backgrounds, the three looks of each main-menu button, the switches, the icon, sounds, slides, the message dialog's art and the scheme picture. main calls Button for each menu entry with a file stem and a Russian caption, then calls Dialog, Scheme and the Slide functions. Nothing yet draws an about box, and the menu has no entries for opening it or the options dialog. That is why the sample disc lacks them.

I plan to add an About function alongside Dialog rather than widen Dialog. The two windows differ in size, in shape and in the number of button looks, so a separate function keeps each one readable. The background is a 360x240 RGB32 image. It gets a vertical blue gradient and faint diagonal lines, and then a two-pixel light outline drawn as an eight-point polygon. That polygon cuts the corners by roughly eleven pixels, and its corner points have to match the outline the description gives for the window's shape. Otherwise the visible border and the window's actual edge drift apart. The text comes from the description, so the picture only carries a divider line at y=108 to separate the heading area from the rest. The file is saved as pics/about.bmp.

The close button needs only two looks, normal and under the pointer, because the description gives no pressed state for it. I will draw a 100x28 face in each look. The fill gets lighter under the pointer and the frame turns warm yellow, and the caption "Закрыть" is written in DejaVu Sans DemiBold, the same font family used elsewhere. The faces are saved as pics/aboutok1.bmp and pics/aboutok2.bmp. The QPainter has to be ended explicitly before Save, because the painter lives inside the loop body. The background uses a scoped block instead. The polygon needs the QPolygon header included, and the comment at the top of the file should mention the about box so it still lists everything the tool produces.

For the menu entries I can simply call the existing Button helper with the stems "about" and "opts" and the captions "О диске" and "Настройки". I will place them after the help button so they come out next to the other main-menu buttons. About should be called right after Dialog so that dialog art is generated together. The sample menu's description then needs to refer to these files by these names, which I still need to check.

As for testing, a pixel-exact check of generated art would be brittle. What matters is that running the tool produces pics/about.bmp at 360x240 and both aboutok bitmaps at 100x28, plus the two new buttons in three looks. If the sample disc has a smoke test that loads the menu, it should also confirm that the about box opens with its background and that the close button switches looks under the pointer.